Each row of the option table repeats its key in several places: the option scope label, the config field name, and a source line number for reports. Nothing checks that these copies agree, so a typo or a reordered row goes unnoticed. The build should reject such a mismatch.

The option table already has compile-time checks through `rowsAreDistinct`, which folds over `optionTable` with `std::apply`. Those checks only make sure no two rows share a member or a key. They do not check that each row is consistent with itself. A row's `optionLabel` should be its `key` followed by " option". Its `fieldName` should equal its `key`. The one exception is `genesInitial`, which sets `genes`. Its `sourceLine` should be 215 plus the row's index. Any of these can drift silently when rows are edited or moved.

I plan to add a small generic helper in `detail`, following the same `std::apply` fold pattern. It passes each row and a running index to a predicate and returns the `&&` of the results. Each property then gets its own `static_assert` with a specific message, so a failure points at the broken property. The label check compares sizes (key plus 7 characters) together with `starts_with` and `ends_with`. The source-line check depends on the table starting where it starts now, so moving the table means updating the 215. Both the label check and the source-line check probably need a look against the current table before the build passes.